Saving articles to the register can send a row whose text the device cannot accept, for example a name or field value that does not fit. The whole batch should be refused before anything is sent, and the user should be told which article and which field is at fault. This applies both to the command-line JSON/text summary and to the items page.

Today finish builds a TransferReport from the ArticleTransfer and always passes std::nullopt as the last member. That means the summary cannot carry a refusal. The article command texts are moving from plain strings to ParamText, which carries labelled fields. saveArticles will use refusedTexts to check every row before sending and stop early with transfer.refused set. Because of that early stop, the command-line finish has to report it. I convert *t.refused into a message with rowRefusalText, naming the row kind "article", and hand it to finishTransfer in the slot that was nullopt. The GUI does the same with a translated "item".

I prefer this to adding a separate refusal branch here. finishTransfer probably already knows how to render a refusal for other record kinds, which keeps JSON and text output consistent. The case to watch is a refused transfer: it has done zero, commands zero and no failure. A test should check that a row with an over-long name produces the refusal text naming its PLU and field, and that no command is sent.